The `orders` table in the `IpsPatch.RecordsInAnyOrderStreamedOrWhole` test is laid out inconsistently and does not match the project's formatting style. The "backwards and overlapping" patch string is especially hard to read. I want the table tidied so the formatter leaves it alone, with every test byte unchanged.

Each entry in the `orders` table pairs a label, an IPS patch built from string literals, and the expected output. The first entry splits its patch and expected string across two lines for no real reason. The second entry crams its label and a two-piece patch literal onto one line. That patch has to stay as two adjacent literals, one ending in `\x05` and one starting with `abcde`. Otherwise the hex escape would swallow the following hex-digit letters and the patch bytes would change. So the break between the pieces is meaningful, and putting each piece on its own line makes that visible.

This is a layout-only change. The first entry's patch and expected string fit together on one line. The second entry's label, the two patch pieces and the expected string each get their own line. I keep the `s` suffix only on the last piece. Adjacent-literal concatenation still yields a single `std::string` containing the embedded NULs, so the test's coverage and assertions stay exactly as they are.